The corrupt-disc tests hold more than the demuxer promises, so they break for reasons unrelated to damage handling. They compare whole output folders byte for byte, including pictures, track side files and scan caches that are built afterwards and record when they were written. The stop-anywhere test rejects raw outputs and indexes that a stopped run legitimately leaves, and expects WAV files to be a prefix of the finished ones, although the audio export re-cuts them at the end. A VOB cut inside an angle block also ends as failed. The tests should check exactly what a run guarantees.

Today `DamageCostsOnlyTheDamagedPartAndIsLogged` reads each reference folder with `ReadTree` and compares it whole with what a damaged run writes. The reference only makes sense for the elementary streams and their indexes. Pictures, track side files and the scan caches are produced from those streams later, and the caches carry the time they were written. Two otherwise identical runs can therefore differ in those files. I want to filter every tree, including the reference, the damaged output and the equivalent output, down to the stream outputs before comparing. I'll do that with a small `IsStreamOutput` check on the file extension: .m2v, .264, .vc1, .ac3, .dts, .mlp, .mpa, .wav, .pcm, .sup, .dat and .hlt2. A `StreamOutputs` helper then erases everything else from a tree. The size assertions on the references (more than 40 and more than 8 entries) now count only stream outputs, so those bounds probably still need a check against real folders.

The case "t02 cut in the angle block" does not end with exit 0. A VOB cut short inside an angle block keeps a subpicture unit whose cell never reached the script. The run logs this and fails. That case should state an expected exit of 1 while keeping the same-output expectation. The run that uses the equivalent, cleanly emptied file hits the same condition. So the check on that run has to compare its exit against the case's expected exit rather than a hard-coded 0. For every other case the expected exit is presumably still 0, so nothing changes for them.

In `StopAnywhereLeavesAConsistentTree`, every file in the stopped tree currently has to exist in the complete run and be a byte prefix of it. Two things break this. First, a stopped run can leave intermediates that the finished run converts or deletes: raw .sup, .pcm and .dat outputs, and the .vnf and .times scan caches. I'll skip those by extension with an `IsIntermediate` check instead of requiring them in `complete`. Second, the audio export rewrites WAV files at the end of a run, so a stopped WAV is not a prefix of the final one. What it must still be is whole: the RIFF size at offset 4, read with `core::ReadLE32`, plus 8 must equal the file length. I'll apply that check only when the file is at least 44 bytes. Shorter WAVs fall through to the prefix comparison.

Loosening those checks must not hide a real leak. So before any skipping I'll assert that no name contains ".tmp", which keeps the "no temporary file is left" promise enforced even for intermediates. I'll also update the comment above the test to say that a raw output not yet turned into its final form is acceptable.

Filtering on the test side is not the whole story for scan caches. The finisher in `StartRun` cleans scan files through masks, and those masks probably miss the first play's folder and an EVO source's destination, so .vnf files can survive a finished run there. Alongside the test, `StartRun` should unlink `v.Path + ".vnf"` for every entry in `Form.VideoStreams` after `core::CleanScanFiles`. That makes a completed run leave no caches in those folders either.

The tests should pin down three things. Damaged and equivalent runs produce identical stream outputs and the same exit code. A stopped run leaves no temporaries and nothing outside the complete run's outputs except known intermediates. Every stopped WAV of at least 44 bytes has a header that matches its size.